Gameplay state is spread across dozens of free-standing globals: entity lists, the camera, the player's position, loaded sounds, the change record and more. Test setup has to know every one of them and clear each by hand, and it gets out of step whenever a new global appears. The state should sit in a few named groups, such as world contents, camera, the current run, play assets and saved progress. A game or test should then be able to reset play state in one step. The shots tests need to keep passing against that layout.

The shots tests reach straight into free-standing globals today. They read and clear `shot_list` and `character_list`. They move the view through `cam_tile_x` and `cam_shift_x`, put the player at `player_x` and `player_y`, count `explosion_list`, read `change_list` to check the record of broken tiles, and install a silent sample into `effect_sounds[0]`, which TearDown resets. All of that works only because every name is global. The harness's `ResetGameState` has to clear each list, zero each camera field and reset each flag one by one. That long hand-written list is the real problem, since nothing checks that it covers everything.

The wider work moves this state into grouped objects. Tiles, entity lists, map size and the last level error go into `world`. The view offsets go into `camera`, and the per-run values (player position, level index, clock) go into `run`. Loaded sounds go into `play_assets`, the window size into `screen`, and the recorded map changes into `progress`. Once that exists, the harness can call `ResetPlayState` instead of its list, and the tile numbers for breakable walls and rubble move into a shared tiles header. That probably means `shots.cpp` stops defining them locally.

In this file the work is mostly mechanical, but each reference needs its right owner and I must not guess. Shots, characters and explosions belong to `world`. `change_list` is not a world list: it is the record a loaded game replays, so it goes to `progress`. The player coordinates go to `run`, not to the character entity. The sound slot goes to `play_assets`. The includes change to match: I add `play/assets.h` and `world/world.h`, and keep `app/resources.h` because `CreateSound` and the audio sample type are probably still reached through it.

I could add global references or accessor functions that alias the old names and keep the tests untouched. I would rather not. That hides which group owns what, and it keeps the same scattered surface the refactor is meant to remove. Spelling out `world.shot_list` in the tests also documents the ownership.

There are some edge cases. The explosive-shot test calls `SetUp()` again inside its loop. That now runs `ResetGameState`, which goes through `ResetPlayState`. That reset has to empty `world.explosion_list` between cases, or the count for the enemy-fired case would carry over. TearDown still has to drop the sound it installed, because `play_assets` probably outlives a single test, and a leftover sample would make other tests' voice counts wrong. The camera test depends on `camera` being zeroed by the reset, so that only `cam_tile_x = 1` and `cam_shift_x = -5` take effect and world x 237 lands at screen x 200.

The behaviour the tests pin down does not change, so they should pass as they stand after the renames. Shots drop once their start point is more than the margin outside the window, and they ignore tiles near the map border. Tile 24 becomes 0 with rubble 57 on layer 1, with one voice playing and exactly two recorded changes, rubble first. Explosions happen only for player-fired explosive shots. An enemy shot costs the player 45 percent truncated, for example 100 power left at 84 for a type 0 enemy shot and 95 for a type 1 one. Any failure after the move would point to state that the new reset no longer clears, so these tests double as a check on `ResetPlayState`.